The sample-measuring tool for the reference reader only accepts the halves desenvolvimento, validacao, validacao2 or todas. A third validation half of the real-references sample is now wanted. The tool should let it be chosen by name, validacao3, and its usage text and header comment should say so.

Today the tool reads the half to measure from the third argument into metade, defaulting to desenvolvimento. Its header comment and the usage message printed when fewer than two arguments arrive list the accepted halves as desenvolvimento, validacao, validacao2 and todas. The sample is growing a third held-out validation half, and a user has to be told they can ask for validacao3. So I add it to both the comment and the usage string. The text should stay identical in both places, so the documentation and the runtime help agree. Exit code 64 for bad usage is unchanged.

What I still need to check is how metade is matched against the sample's rows further down. If the selection compares the argument with a column in the TSV, validacao3 probably works once the data carries that label. If it checks against a fixed set of names, or todas builds its set from a list, that code needs the new half too. A test should confirm that validacao3 selects exactly the items marked with that label, and that todas includes them.